Two message-transfer paths, the per-account one and the domain-mailbox one, each carry their own private copy of two helpers. One builds a numbered POP3 command such as "RETR 3" or "DELE 3". The other waits for the local SMTP server's reply after the message data. The copies are the same, so any fix to how acceptance is judged or reported has to be made twice and can drift. Both paths should use a single shared version, and behaviour must stay exactly as it is now.

In this file, ComposeNumbered clears TransferBuffer and formats "verb number" into it. RequestMessage uses it for RETR, and TransferSingleMessage uses it for DELE. AwaitAcceptance reads one line from SMTPConnection, traces it as "<<SMTP" and returns 0 only when ParseNumber gives exactly 250. Otherwise it reports "ERROR - SMTP Server did not accept the message" against Settings.SMTPServerNameOrAddress and returns -3. The domain-mailbox file has the same two functions. Both files are file-local duplicates, and that is the whole problem.

I'm moving both into the shared relay module next to RelayMessageData, which both transfer paths probably already include. They get names that say what they do outside their old context: ComposeNumberedCommand and AwaitSMTPAcceptance. The bare names ComposeNumbered and AwaitAcceptance would be vague in a shared header, and they could clash with other file-local helpers. The header comments should state the contract: composition happens in TransferBuffer, success means exactly 250, and failure gives -3 and is already reported. Callers rely on that for their return-code handling. I'm keeping the bodies identical rather than tidying them. Even a small change such as accepting any 2xx reply would change delivery semantics in both paths.

The callers only need renaming. DeliverMessage and Deliver keep the same ToLocalServer() guards, and the DELE sites keep their DoNotDeleteRemoteMail checks. I should grep for any other file that defines either old name or a clashing new one. A test should pin three things. First, composition yields "RETR 3" and "DELE 3". Second, a 250 reply returns 0. Third, a missing reply, or any other code such as 251 or 550, returns -3 with the error message logged, in both delivery paths.